When the program cannot connect to the database server because the server's TLS certificate is not accepted, the user gets the same generic message as for any other failed connection. That message tells them to check the network, whether the server is running, and the password file. None of that helps when the real cause is the certificate: the host name does not match, the root certificate file is missing or unreadable, or the certificate was not signed by the configured root. It could also mean the program reached a server that is not the shop's own. In these cases the user should get a clear explanation in Chinese that says which check failed and what to look at in lantong.conf (the server name, sslrootcert, sslmode). libpq's original error text should still follow the explanation.

Right now `ServerEngine::open` calls `PQconnectdbParams` through `connectWith`. If the status is not `CONNECTION_OK`, it takes `PQerrorMessage`, calls `PQfinish`, and throws one `Error`. That message blames the network, the server, or `~/.pgpass`, and libpq's text is appended after it. A certificate rejection gets the same advice, which sends the user down the wrong path. In the certificate case the more important point is that the connection was refused on purpose, possibly because the server is not the shop's own.

I plan to add a helper in the anonymous namespace. It takes the connection string and libpq's text and returns a specific explanation, or an empty string when the failure is not about TLS. `open` uses that explanation when it is non-empty and otherwise falls back to the existing message. The only signal available is libpq's English error text, so I match substrings in this order:
- "does not match host name" means the name on the certificate differs from the host.
- "root certificate file" means the root certificate file is missing or unreadable.
- "certificate verify failed" means the chain does not lead to the configured root.
- Any other text containing "SSL" or "certificate" gets a general encryption message about sslmode and sslrootcert.

The order matters because the broad catch-all would also match the specific cases. The messages name the host, taken from `host` or from `hostaddr` when `host` is empty, and the `sslrootcert` value, both read with `setting`. The server itself is described with `describe`. Either value may be empty, so the text should still read acceptably with a blank. Matching on libpq wording is fragile across versions, but the general branch and the fallback limit the damage. libpq's text is always appended after a newline so the exact cause stays visible.

Tests should feed representative libpq messages for each branch and check which explanation comes back, including that the host and root values appear in it. They should also check that a plain refused-connection or password error returns empty, so the existing message still appears. Whether users can trigger these cases depends on how lantong.conf is documented, which probably needs a look.